Loading a page of chat messages spends too much time in JSON parsing. Every message, its sender and each reaction are read field by field, with a separate member lookup for every key. The message type string is also turned into a QString on every message only to be compared against a few fixed names. A page carries many messages, so this cost adds up. Parsing messages should get cheaper. The results must stay exactly the same: the same defaults, the same handling of missing or null fields, and the same type errors for malformed values.

Message::fromJson calls member(json, key) once for each of its eleven keys. It uses the key-based helpers text, flag, optionalText, optionalObject and list, each of which does its own lookup. The type field goes through text(json, "type", "text") into messageTypeFromName, which builds a QString for every message. The jsonread helpers now have Field overloads that take a value together with its key, so type errors still name the field. There is also a members() function that resolves a sorted key table in one call. I'll declare an ascending array of the eleven message keys, check the ordering with keysAscending in a static_assert, and unpack the result into structured bindings. The binding order has to match the table exactly, because a mismatch compiles but quietly swaps fields. That is the main thing to double-check. The sender and reaction parsers get the same treatment.

For the type, a small readType reads the std::string directly when the value is a string and compares it to "image", "video" and "system". Any other string maps to MessageType::text. I'm assuming messageTypeFromName falls back to text for unknown names, and that needs a look. When the value is not a string I hand it to the existing path via text(f, "text"). That path returns the default for null and throws the usual type error for a wrong type, so the behaviour matches the old code.

The expires_at null check, the fixed MessageStatus::sent and the date conversion through castToDateTime all stay as they are. Tests should parse a message with every field present, with type and expires_at missing, and with each type name plus an unknown one. They should also check that a numeric type or a non-boolean is_pinned still raises an error naming that key.